When a run traces an efficient frontier and the user has asked for a frontier chart, the terminal host never produces one. The Watcher's charting call to the host's CreateChart always fails with "This host has no worksheets to place a chart on." The wanted outcome is a chart of the frontier's points written to the requested picture file. If no chart gets made, the user should get a clear error.

Today HostApplicationObject::CreateChart ignores its arguments and always sends a kErrApplication error reply, because a terminal host has no worksheets. The Watcher's chart macro, EFGraphChartInExcel, hands over a data range and a placement range as bus object references and expects a chart object back. With no real sheets, I treat those ranges as two known object paths: one naming the frontier points and one standing for the SVG file the chart goes to. The driver reads the last progress step of each optimization from the trial log, builds a FrontierChart, and registers it along with both paths and the SVG path on the host object before calling the macro. CreateChart then checks that a chart was registered and that both incoming paths match the registered ones. Otherwise it replies with a "no such range" error. This is narrower than accepting any path and avoids inventing a range model.

On success, CreateChart takes the first series colour from the caller and writes the SVG. It records the written path in m_ChartWritten and returns a reference to placement path plus "/Chart". Write can throw, so I catch std::exception and turn it into an error reply with the message text. A test should cover a mismatched path, a write failure, and ChartWritten staying empty when no chart is made. The driver relies on that empty value to set m_ChartError.